The string tool in the vesk editor places or edits text on any mouse release, even when no left press started it. A right-click, or a release without a matching press, can create or modify a string by accident. Only completing a left click should place or edit text.

Right now MouseDown on TVeskStringProc returns early unless the left button is held and root is set. MouseUp checks only that root exists, then goes through hitList to edit an existing TVeskString or place a new one. Nothing ties the release to an accepted press. A right-button release, or a release whose press went to another tool or happened before root was set, still runs the placement path, and hitList may be left over from an earlier press. I could check the button in MouseUp's shift argument, but a release does not reliably say which press it ends. So I record in MouseDown whether the press was accepted, in a new member pressed_ declared in the header, and have MouseUp consume it.

std::exchange resets the flag on every release, so a stray second release does nothing. MouseDown also overwrites the flag, so a rejected press clears any stale state. I keep the root check in MouseUp. Tests should show that a right press and release places nothing, that a release with no press does nothing, and that a plain left click still places or edits text.